When the verification window has too few verified days, the rebuilt pages drop the verification section entirely, so readers lose what was actually observed. The pages should still show those observations, with the guidance section saying there are too few verified days.

Today RebuildPages obtains a WindowVerification, either the one passed in as known or the result of VerifyWindowBefore on the last day. It then gives verification to BuildPages only when window.verified is true. It does that by serialising window.verification through VerificationJson and parsing it back into nlohmann::json. When the window is not verified, a null json becomes a nullptr, and the pages show nothing from the window. That hides observations that exist but fall short of the threshold. I will drop the verified gate. I will pass &window.verification straight through whenever days is non-empty, and nullptr only when there are no days at all.

Passing the struct removes the JSON round trip and the json and verification_json includes here. BuildPages probably has to change to take a pointer to the type of window.verification. Whatever renders the guidance section then needs to read the verified flag, or the count, and say "too few" rather than showing guidance. Its other callers need a look too. Tests should pin down three cases: a window short of verified days still renders its observed figures plus the too-few note, a fully verified window renders as before, and an archive with no days builds pages with no verification section.